The sandbox test harness no longer builds: the installer headers now live under installer/run and installer/engine, and the install task takes its configuration, record and hooks from its caller. Tests need to drive installs, including repairs, against the sandbox's own process state.

Today SandboxRun::Install builds installer::Install from just an empty options argument and the sandbox's files_. The task probably reached its config, record and hooks through some shared process state. It now reads them from what it is given, and Run uses the config to decide on a repair. So the harness has to hand over process_.config(), process_.record() and process_.hooks(). That keeps the task and the later process_.locations().MarkInstallComplete() call working on the same process. A fresh config here would let a test set repair on one object while the task reads another. Any repair_outcome the task writes back would then also go unseen. The includes only need their new directories, and the same fix probably applies to other tests that name the old paths.

Tests should pin down a few things. A repair of an intact install returns kSuccess and leaves repair_outcome at 1, so nothing is reinstalled. A repair that does set components up again leaves it at 2. The completion mark is written only when the result is kSuccess, and if writing it fails the result becomes kRegistryWriteFailed. The repair check is skipped when install_action is 1.